An invoice can be modified to a smaller amount while another currency is home, so that its first payment alone now pays it in full. When that happens, the VAT release comes out wrong. The first payment keeps its release for the old, larger invoice, and the second takes back the excess. After switching home currency back, the releases are spread again, and an earlier month's income and VAT change without any warning. The first payment should release all the VAT, and later payments should release none, in every currency and after replay.

Today, when an invoice is booked again in another home currency for less than its first payment, its payments' VAT releases are left as they were. The first payment keeps its release for the larger invoice, and the later one takes back what goes beyond the new VAT. When the old home currency returns, the shares are recomputed and spread across the payments again. So March's Other Income and VAT move with no notice; in the kept seed 841 case, Other Income goes from 244.73 to 295.60 and VAT from -51.40 to -0.53.

The other side of this work identifies the payment that settles the invoice both at home and as typed on its open-invoice account. Payments after it release nothing. I keep the settling payment only where both measures name the same one, and I drop it when a refund or open amount makes that unclear. In this file I add the minimised step sequence (cut from 60 steps to 6) to keptSeries. That way the replay pins the case: invoice, home currency, payment in parts, home currency, modify invoice, home currency. The replay should then show months unchanged across the switches.